The feature buffers are moving to a new frame storage whose rows are read as read-only spans of floats rather than separate per-frame vectors. The time-warping comparison still only accepts the old table of vectors, so it cannot take word frames straight from a feature buffer. FullDP, BuildCostTable and the local-search and Compare variants should read word frames from the new storage. Patterns stay as they are. Scores, paths and pictures must come out exactly as before, including the error raised when frame dimensions differ, so that recognition results do not change.

The DTW entry points take `frames` as a FloatTable together with `first` and `length`. FillCosts builds an iterator `word = frames.begin() + first`, takes the dimension from `word->size()`, walks the iterator across `table.columns` frames to check that each has that dimension, and then copies `word[x][i]` into the strided `elements` buffer that the metric computes a row from. All of this assumes that dereferencing an element yields a `std::vector<float>`, and that iterator arithmetic on the container means something.

With the new table, indexing yields a row that behaves as `std::span<const float>`. Other callers already treat it that way, for example when building a span from `vectors[i]` and copying it into a vector. Its iterators will probably not offer the same arithmetic and dereference as before. The simplest reading that works is plain indexing: convert `first` to `std::size_t` once, take the dimension from `frames[word].size()`, and read `frames[word + x][i]` in both the check loop and the transpose loop. I could instead build a span per column up front, but indexing keeps the code as close as possible to the current structure and adds no copies. Converting back to a FloatTable at the call site would defeat the purpose of the new storage.

The early return when `rows` or `columns` is zero stays ahead of any frame access, so an empty word never touches `frames[word]`. The pattern check still iterates `std::vector<float>` rows, and it still throws `kUnequalDimensionsText` on a mismatch. `first` is assumed to be non-negative and in range; the cast to `std::size_t` does not check it, so bounds remain the caller's job, as they are now.

The header declarations of FullDP, every LocalSearch variant, LocalSearchS and Compare have to change together, as do their definitions. Whoever supplies `frames` must hand over the feature's frame storage. The other local-search bodies probably index frames too, so they still need a look. A test should compare FullDP and BuildCostTable results for a non-zero `first` against known values, and check that a word frame with a different dimension still raises the same failure.